Running molframe-batch in bulk has several rough edges. Two batches pointed at the same output folder can overwrite each other's results, summary and records. --resume trusts records too easily: a rebuild that keeps the version number reuses rows computed by different code, and it never says how many structures were reused or why the others ran. -j can ask for far more processes than there are cores. --merge accepts the same summary twice and checks only each file's first line. Results, pictures and records also clutter the top of the folder.

The wanted outcome is that only one batch writes in a folder at a time: a second one waits, or exits with 2 when given --no-wait. -j is held to the core count unless --force-jobs is given. Resume checks records against the exact build that made them and reports what it reused and why the rest ran. Merges are checked line by line. Result files sit in subfolders.

Today `prepareOutputFolder` does everything in one pass. It creates the output folder, refuses when summary.tsv or the report page would replace an input, unlinks the old summary and makes `.records`. Nothing stops a second batch from doing the same in the same folder at the same moment. That batch would unlink the first one's summary, write over its results and records, and treat its temporary files as leftovers. The record key is built from `MOLFRAME_VERSION`, so any two builds carrying that version string look the same to `--resume`. `currentRows` gives back only rows or nothing, so the caller cannot say why a structure ran again.

I split the preparation into three steps in a deliberate order. `outputsAreNoInputs` comes first, so a clash with an input refuses the run before anything is made or changed. `lockOutputFolder` then creates the folder and takes a `LockFile` on `.molframe-batch.lock`, held in an optional for the whole batch. Only after the lock is held do I remove the left temporaries in `batchFolders`. Once the lock is ours no other batch is writing there, so any temporary found can only belong to a batch that was killed. `prepareOutputFolder` runs last: it unlinks the summary and makes `.records` and the new `results` folder. It also refuses any batch folder other than the output folder itself that exists but is not a directory, which includes a link, so files never get led out of the folder.

For the lock, `tryLock` comes first. If it fails without a lock problem and `wait` is false (--no-wait), I give up with a message; the help text says this case exits with 2. Otherwise I print that another batch is writing, passing the folder through `printableText`, and block in `lock()`. A lock problem reported at either point, say from a file system that cannot lock, fails with its cause. I chose a lock file inside the folder rather than some outside registry because the folder is the resource being shared.

For resume, the key becomes a `RecordKey` built from `buildIdentity()`, and the record check returns a `Reuse` reason together with a problem text. `encodeStructure` and `Finished` carry that reason in place of a plain bool. Rows made without looking at a record, such as an input clash or a failed import, count as `noRecord` under --resume and as `notAsked` otherwise. Structures cut short by a stop are left out of the reuse counts. Records that fail their check are listed up to 20 by path, with a count of the rest, and the `resumeLine` summary is printed only when --resume was given and no signal stopped the batch.

Merge gets `SummaryText` entries that carry each file's name, so `mergeSummaryTsv` can report which line is bad in which file. I catch a summary given twice by its device and inode, so two different names for the same file are still caught. If `stat` fails I let `readInputFile` report the problem. The note about a capped -j comes from `jobsCapped`, which the option parser sets.

Tests need to pin down several things. The listing of the output folder now includes the lock file, `.records` and `results/`, with results under `results/`. A second batch run with --no-wait against a held folder exits 2, while a waiting batch finishes only after the first one ends. Merging one file given under two names fails. The resume line appears, and a tampered record is named. The slow-structure helper probably has to move into shared test support so the lock tests can use it too.